In the keyframe track, `add` and `modify` each copy the same four tangent fields from a `KeyframeDesc` into a `Keyframe` when `KF_TANGENT` is set: slope, in length, out length and the user-defined flag. If a tangent field is added later, one copy could be updated and the other missed. The copy should live in one place, with no change in behaviour.

Today, when `mask & KF_TANGENT` is set, both `KeyframeTrack::add` and `KeyframeTrack::modify` assign `slope`, `inLength`, `outLength` and `userDefined` from the desc, line by line. The two blocks are identical. The value handling around them differs slightly: `add` falls back to `m_default` when `KF_VALUE` is missing, while `modify` only writes the value when the flag is present. So the tangent copy is the clean piece to share, and the rest of each function stays as it is. I'll pull the four assignments into a small free function that takes the key and the desc. It needs no track state, so it doesn't have to be a member. Both call sites stay inside their existing `KF_TANGENT` checks, so when the flag is absent nothing is copied, just as now. While I'm here, I'll fold the NaN note on `validTime` into a comment above a one-line body. That is cosmetic only.

A test should confirm that nothing changes in behaviour. After `add` with `KF_TANGENT`, all four fields should match the desc. After `modify` with `KF_TANGENT`, all four should be overwritten. A `modify` without the flag should leave the existing tangent fields untouched. An `add` without it should leave them at their default-constructed values.